Converting a folder into a fresh, empty destination still does per-file identity work: each replacement looks at the destination name up front, and each commit identifies the written file, although nothing there can collide. That cost should go when the name is free. When a file already sits at the name, it must still be refused if it is not a regular file, is read-only, is a source, or was written earlier in the run, and always before the name changes.

Today `Commit` runs `Finish` on every file. `Finish` fstats the written file, copies the old permission bits, and returns a `FileId`, which `FolderRun` stores in `written_`. The old file's mode comes from a `Destination` that `CreateReplacement` fills in, so the name is probably examined when the output is created, and `check` runs there too. A commit into an empty folder therefore pays for identities that `CheckExisting` in the run never asks for.

My plan is to try `LinkUnnamed` first. Only when the name is taken do I stat what is there, refuse anything that is not a regular file (without opening it), refuse it if `faccessat` denies write, run `check`, keep its mode, and rename over it. `Commit` then returns nothing. The run records written paths and identifies them only when `check` first asks. This moves refusals to `Commit`, still before anything at the name changes, so the interface comments need updating. The tests need to drop the returned id, expect `check` to be called by a commit at the latest, and get the SameAsSource refusal through a full replace, with the source and the old file left unchanged.